A chat line or other logged text that carries a UTF-8-encoded C1 control (the byte pairs C2 80 to C2 9F) reaches the server console raw. A terminal reading UTF-8 treats such a pair as a control byte, so C2 9B opens a control sequence and a player's message can clear the screen or retitle the window. The console should show each such pair as a single '?'. The log file should keep the bytes as sent. A lone byte 80–9F must pass untouched, because it is an ordinary character in the clients' 8-bit text.

The console writer already replaces single control bytes with '?'. The existing test expects "[CHAT] Bob: hi?]0;owned???" in the file. But a UTF-8 terminal decodes C2 9B into U+009B, which is CSI, and C2 9D into OSC. So "\xc2\x9b2J" passes byte by byte as harmless high bytes and still drives the terminal. The obvious move in the existing escaping would be to replace every byte 80–9F. I reject that because clients send 8-bit text, where those bytes are real characters: "Bob\x9b2J" must reach the console unchanged. The check has to look at the pair. I plan a helper, IsEncodedC1Control(text, size, at), declared next to SetConsoleTitle. It is true when the byte at `at` is C2, a byte follows it, and that byte lies in 80–9F. The console loop then writes one '?' for the pair and skips both bytes. The file path stays as it is.

The edge cases follow from that rule. C2 A0 and the copyright sign C2 A9 are not controls. In C2 C2 9B the first C2 stays and only the pair after it becomes '?', giving "\xc2?". A C2 that ends the text pairs with nothing and is kept. The bounds are 80 and 9F inclusive, so I test both.

The test should be table-driven, one row per case under SCOPED_TRACE. Each row removes the log file (hence <cstdio> for std::remove) and captures stdout around LogPrint. It then checks two things: the console shows the expected text plus "\n", and the file holds the original bytes plus "\r\n". Running it in a fresh InProcessServer directory keeps the file reads isolated.